The stress test where several workstations issue and return at once computes its operations-per-second figure with an implicit conversion from a 64-bit integer count to floating point, which strict compiler warnings flag. The build should be clean without changing any reported number.

At the end of main, the counts kiadva and vissza are printed with %lld, so they are long long. Their sum is divided by double(mp) in two places: once in the summary printf, and once as the op/s value passed to the result-reporting call together with the "op/s" unit. In both places the integer sum is silently widened to double for the division. Compilers warning on implicit integer-to-floating conversion probably complain, because a 64-bit integer may not fit exactly in a double.

I make the conversion explicit by wrapping the sum in double(...). This matches the cast already applied to mp, so no new helper or variable is needed. The addition still happens in integer arithmetic before the cast, exactly as before, so the results are identical and the behaviour for any mp value stays the same. Both occurrences must change together, or the warning remains. A check should confirm that the file builds cleanly with conversion warnings enabled and that the printed and reported op/s figures are unchanged.